Bar series can now be stacked on one another, grouped, drawn sideways and measured in data units, but nothing checks how a chart handles these layouts. The chart's axes should take in the whole width of the edge bars and the stacked totals, with x and y swapped for sideways bars. A selection ring should sit at the bar's drawn end, not at its raw value. Stacking onto a series in another chart should be refused with a warning. Value labels should reach SVG export as text. Without a chart-level test, any of these can break unnoticed.

The chart's selection code finds a row's ring position by reading the row's x and y and mapping them through the series' axes. For plain bars rising from zero, that is the bar's end. For a stacked bar it is not, because the drawn end is the running total. For a sideways bar the value lies along the horizontal axis. The companion work gives bar series their own end pixel and their own bounds when they are not plain. What this file still needs is a test that exercises those paths through a real ChartWidget, next to the existing autoscale test.

I build two series, low and high, with widths of 0.5 in data units, at x = 1 and x = 3, and stack high on low. Choosing values of matching sign per row keeps the totals easy to read: 2 + 4.25 = 6.25 at the top and -1 + -2.25 = -3.25 at the bottom. Half-widths put x at 0.75 and 3.25. I compare rawRanges against {0.75, 3.25, -3.25, 6.25} with a 1e-6 tolerance, not the padded visible range. Then I turn both series horizontal and expect the same numbers with the axes swapped. This pins down both bounds code paths, addXY for non-plain bars and the orientation swap.

For the ring, an exact pixel match would be fragile with antialiasing. So I count dark pixels (gray below 60) in a 21×21 box around the point where the ring should be. That point is the far end of the stacked bars at y = 3, which is bottom-axis value -3.25 mapped through pointToPixel and offset by plotRect's top-left. I grab before and after selecting row 1 of high and require more than 20 extra dark pixels. A ring drawn at high's own value of -2.25 would land outside that box. I reach into w.d for plotRect, which the test already does elsewhere, probably.

For the refusal, I add a series to a second chart, expect the exact warning "BarSeries::setStackedOn: refused, the series belong to different charts", and check that setStackedOn returns false and stackedOn() still returns low. For the labels, I turn them on for high, export SVG into the test's temporary dir, and search the file for ">4.25<" and ">-2.25<". Those are high's own values, not the totals, and finding them proves the labels are written as text, not as paths. I also declare barLayouts among the private slots, after autoscale.